Every test run leaves a per-process temporary folder behind, holding whatever files the tests wrote into it. Runs are frequent and parallel, so these folders pile up in the temp directory. The folder should be cleaned up automatically when the test process exits.

Right now tempPath builds a folder path under testing::TempDir() named "sbml-tests-" plus the pid. On every call it calls create_directories and then returns the file path inside that folder. Nothing ever deletes the folder. Tests run in parallel and several write files with the same name, which is why each process gets its own folder. The catch is that the folders outlive the processes, so every run leaves one more behind.

I plan to hold the folder in a function-local static object. Its constructor creates the directory once, and its destructor runs remove_all when the process exits normally. The destructor uses the error_code overload so that a failed cleanup during static destruction never throws. Creating the folder once, not on every call, is fine as long as no test deletes the folder while the process is running. I should probably check that with a quick search. A crash or abort will skip the cleanup. I accept that. A test should check that two paths come back in the same folder and that the folder exists when the first path is returned.